Show tests can only run scripts against the demo's stock as it ships, and only with its existing pictures. I want tests to be able to add stock entries and simple pictures of their own. Their scripts must also be able to name those pictures by full path. That way, picture loading and stock lookups can be exercised without new fixture files.

Today the test helper header offers DemoHead, which writes "$RANDOMIZE seed" and "$STOCK" pointing at the demo's stock, plus DemoFile for the demo's pictures. A test can't point $STOCK at a different stock or make a picture of a chosen size and colour. So I'm factoring the head into ScriptHead(seed, stock), with DemoHead calling it. WriteDemoStockWith copies the demo stock text into the scratch folder, inserts the given entries before "$ENDSTOCK", and copies the demo's .gif files beside it so relative names still resolve. If there is no $ENDSTOCK, the test should fail loudly rather than silently write a broken stock.

WriteSolidBmp builds a 24-bit BMP by hand. The colour is given as 0x00BBGGRR to match what Frame::Pixel reads back, and it is written blue, green, red per pixel, with rows padded to four bytes. Inside a script's picture list "/" is an operator of the pattern language, so PictureName turns the slashes in a scratch path into "\". A test should load a solid BMP through an added entry and check the presented pixel colour.